Check rows and input errors in the joint calculation are recognised today only by their display text. The envelope, the resistance diagram and the tests all compare the Croatian names and messages, so any change to a wording quietly breaks matching. Each check row and each error should carry a stable identity. Everything that recognises them should go by that identity, while the texts stay what users see.

Right now TRez::Greske is a TTekstovi<MaxGresaka> of strings. DodajGresku copies a message into it, and IsprazniOsimRedova clears each used string. TProvjera carries only Naziv, Norma, Jedinica and the numbers. The diagram code groups rows by comparing Naziv. The envelope's DodajRedove finds a row by name, first from the current position and then from the start. A test checks that the first row's name equals "Ploca i sidra - T-element u vlaku". All of this breaks silently if a text is reworded.

I'll give TProvjera an Id of type TIdProvjere, defaulting to ipTElementVlak. Its texts stay those of OpisiProvjera, so Naziv is still there for display. Greske becomes a zero-initialised std::array<TIdGreske, MaxGresaka>, and PorukaGreske gives the text back. Clearing then resets entries to {} instead of calling clear(). I'm keeping Upozorenja as text for now.

The callers have to change with it. DodajGresku takes an id. The diagram keys its rows and curves by Id and asks OpisProvjere for the name. DodajRedove can rely on the rows coming in the order of their identities: a row it hasn't seen goes before the first row with a later Id, which replaces the two-pass name search. The envelope error list keeps the message, with the combination prefix when there is more than one combination, and records the id next to it. Tests print errors through PorukaGreske. They should also pin down that the default joint's 19 rows carry Ids 0 to 18 in order, and that the tension row opens the list only when a row is in tension.